Batch processing handles only photon count (.phc) and correlator (.dat) files. Users with time-tagged photon files have to open and analyse each one by hand. Batch runs should also cover time-tag files, read with the channels and gate the user chooses, so that whole directories can be processed in one pass.

The batch loader in this file branches on job.fileKind. A photon-count job goes to readPhotonCountFile, and everything else falls through to readCorrelatorStream with job.binWidth. A time-tag job now exists as batchTimeTagFiles, carrying job.photons, and without its own branch it would fall through and be parsed as a correlator stream. That would fail or produce nonsense. So I need a branch before the fallthrough. It sets stream.fileType to fileTypeTimeTagged, copies job.photons into stream.selection, and calls readTimeTagStream with Owner::none, the path, the stream and job.binWidth.

The selection goes on the stream, not only into the reader, because the status text reads stream.selection for time-tag streams to describe the photons chosen. The job already checks the channel and gate texts when the batch starts, so by the time a file is loaded the selection is known to be valid. A test should check three things: a time-tag batch file is routed to the time-tag reader and never to the correlator parser, the resulting stream carries the job's selection and type, and correlator and photon-count jobs behave as before.